The model reader accepts malformed numbers without complaint. A sample written as "0.72.46063" is read as 0.72 followed by a second number. "3.5" in an int field becomes 3, and "0x10" becomes 0. Every value after that point shifts, and the model loads wrong or fails far from the real mistake.

Each number should be its whole token, or the file should be rejected at that token. The only exception is the end-of-record separator, which may directly follow the last float.

Opening a FIFO that nobody writes to, a directory, or a device such as /dev/zero should fail quickly with a clear message instead of hanging or reading forever.

Today the scanner skips whitespace and then reads the longest prefix that forms the requested token, so tokens may touch. That is why "0.5#" works, but it also lets "1.5.3" read as 1.5, "2-3" as 2, "0x1p3" as 0, and the int "5#" as 5. The leftover text becomes the start of the next token. A single typo like "0.72.46063" therefore never names itself. It slides the rest of the record along and surfaces, if at all, as some unrelated complaint later. The token tests currently enshrine this: ReaderTokens.Ints expects kOk for "3.5", "5#" and "0x10", and the float table treats "1.5.3", "2-3" and "0x1p3" as partial successes.

The rule I want is that a number must end at whitespace or at the end of the text. Otherwise it is kNotANumber, and the scanner stays at the token start so the message quotes the whole bad token. I still need "0.5#" to work, because the separator that closes a record may touch the record's last float. Rather than loosening every float read, I'll let the caller say when touching is allowed, through a second argument to read_float. Only the read of a record's last float passes it. Ints never get that allowance. The alternative, keeping longest-prefix reading and checking afterwards, spreads the check across every caller and still reports the fragment rather than the token.

The float test table then keeps only the cases that are real successes. "0.5#" and "1e5x" succeed only with the allowance, and "0x" reads just the "0". The test derives the flag from whether the expected length is shorter than the row text. The rejection table gains "0.72.46063", "1.5.3", "2-3", "0x1p3", "0,5", "1e5x" and "12345678901234567.5x". That last one matters because a long mantissa may take a different path. "99999999999x" must be kNotANumber rather than kOutOfRange, since malformed outranks oversized. In the separator-placement table, "~~~~" becomes "~ ~~~", so that the float touches a single-character separator and the rest is text that is never read.

On the file side, a FIFO without a writer probably blocks forever today. I'll have the reader wait for data and give up with "cannot read the model file: no data arrived for 10 seconds". The new test creates a FIFO with mkfifo and never writes to it, so it does wait the full ten seconds. Directories currently surface as the errno text "Is a directory". Character devices are worse: /dev/zero never ends. So the type check happens before any byte is read, and the messages become "a directory, not a regular file or pipe" and "a character device, not a regular file or pipe". /dev/null is included to show it is refused by type, not because it is empty.

Related pieces move with this. Without touching tokens, a long run of garbage would otherwise make the windowed reader grow its buffer without bound, so tokens are capped at 1 MiB (kMaxTokenBytes) and rejected as kTooLong alike from memory and from a file. Line counting must treat CR, LF and CRLF each as one line end, even when a window splits a CRLF. The large-file tests cover both. The command-line tool should stop printing load_error itself, since the library now logs it and the tool's log sink prefixes its name.

The tests should pin exact messages wherever a user reads them, especially the FIFO one and the device and directory ones. Each rejected file must also leave elements empty.